The tilt filter reports whether its output is still all +0 by leaving the answer in a member that the caller reads right after the call. That hidden per-call state is easy to misuse and clutters the class. The filter should report silence directly from each call, with no behaviour change.

Today processSilence calls process and then returns silentOut. That member is first set to inputSilent, is left alone on the dead-zone and unprepared early returns, and is cleared just before the real filtering of dryL and dryR. It exists only to carry one bool out of one call, so I will make process return it. The dead-zone and not-prepared paths return inputSilent. The full filtering path returns false. The ramp-only branch that ends with ramp.finish() returns true. Before, that branch left silentOut at inputSilent, so I need to check that it can only be reached when the input was silent. The header comment should say true is possible only when the input was silent. Once silentOut is gone, any other use of it needs a look.

Alongside this I will collapse VoicePool's two processDynamics overloads into one with inputSilent defaulting to false. A test should pin down what processSilence returns in the dead zone (including a NaN tilt), when not prepared, on the ramp-only path, and when filtering is active.